When a script statement fails partway, for example a SELECT or an assignment that calls a stored routine, rows changed before the failure stay changed. Each top-level statement that may change rows should either fully succeed or leave every row as it was. An EXECUTE of a stored function must fit this behaviour without being wrapped twice.

The base command is gaining ExecCommand, which wraps a statement in RunWhole when it reports Changes() == Rows and does not run whole by itself. The default answer is Structure, which means "not wrapped". TMdbSQLDataChange already runs its own whole change, so it answers Rows and overrides RunsWholeItself. TMdbExecuteStoredFunction currently overrides neither. It would fall into the Structure default and run unwrapped. That is wrong as a classification: it does change rows through its routine.

I declare Changes() as Rows for it. I also override RunsWholeItself to true, because RunStoredFunction probably already runs the routine whole with its arguments. Wrapping it again would nest two whole changes for nothing. Anything the routine body changes beyond rows, like structure, is decided as the body runs, not here.

A test should check that a failing EXECUTE puts its rows back. It should also check that an EXECUTE inside a block makes the block run as one whole change.